Every registered game object allocates an eight-slot array of modified node IDs, even though most objects never have a node holding per-object values for them. I want objects to pay for that storage only once a node actually records values for them. The registry manager's own modified-node set should use the same container.

Today CSxRegisteredObj carries an SxArray<SxUniqueID> built with capacity 8. SetNodeAsModified dedups with Find and then calls AddLast, and the destructor walks the array to unregister from each node. Most objects never get a node marked, so that storage is dead weight for every object. I'll hold a pointer to an SxPoolList instead and create it lazily in SetNodeAsModified from g_DefaultPoolId, using Init(0, 0, …) and Set for the dedup insert. If allocation fails, that call returns SX_Fail. An inline pool list would still cost a fixed member per object, so a nullable pointer is the lighter choice.

Other code has to change with it. The destructor must guard against a null pointer and SxDelete the list. ModifiedNodes() now returns a pointer that can be null, so callers need checking. The registry manager switches to an SxPoolList it initialises in Init, returning SX_InsufficientMemory if that fails. Tests should assert that the pointer is non-null after the first mark, that duplicates collapse to a length of 2, and that destruction still reaches the loaded nodes.